The "run" subcommand of florvane-tool defines its own stderr diagnostics printer. Other subcommands probably need the same kind/message output. The diagnostics printing should be shared, so every subcommand reports in one consistent format prefixed with its own subcommand name.

Right now the anonymous namespace in the run command holds a final class, PrintedDiagnostics, that implements engine::io::Diagnostics. Its report() writes "florvane-tool run: kind: message" to stderr. The "run" label is hard-coded in the format string, so no other subcommand can reuse the class as is. It is also private to this translation unit, and any other command that wants diagnostics would have to copy it. That is probably already happening, or about to.

I'll move the class into a shared header, PrintedDiagnostics.h, under florvane::tools. Its constructor will take the subcommand name, and runRunCommand will build it with "run", so the output here stays byte-for-byte the same. Taking a name is better than a template or one subclass per command. The class lives in a different namespace from florvane::tool, so the call site needs the full name. The shared implementation must keep the %.*s handling for string_views that are not null-terminated. A test should check that a report from "run" still produces exactly "florvane-tool run: kind: message" followed by a newline, and that another command's name is substituted correctly.